After the INDEX cache is refilled, the cached counter map jumps straight to the map as stored and clears the positions still being looked for. A write that hands out positions, or stores its tokens, between the refill's reads can make its items current while the cache never sees their tokens. The refill catch-up should find those tokens as reliably as a patch does.

Today the catch-up callback that SyncCaches and RefillCaches pass to the tracker only gets the stored counter map and a patched flag. On a patch the client copies the tokens the cache lacks between the cached map and `stored`. On a refill it only moves the cached counters to `stored`. CacheVersionsNamed later clears unfound_ on the grounds that every item was read whole. That reasoning breaks because the refill reads `stored` first, then lists the keys, then reads the items. A write can hand out positions before the listing and store its tokens after it, or hand them out after `stored` and make its items current before the refill reads them. Those positions get counted and are never looked at again.

The callback needs to know what the copy held before the refill wiped it. So in the tracker I add a helper, CachedCountersOf, that returns the INDEX cache's counter map when the store is the INDEX store, a cache exists and is loaded, and the map has a non-zero size. Otherwise it returns nullopt. I read it before Refill in both SyncCaches and RefillCaches and pass it as a third argument; patches pass nullopt. The client then scans from that map, or from `stored` when it is absent, up to the map as stored now. Edge cases are an empty cached map and a store without a cache. A test should kill or delay a write between the refill's reads and check that its token and current item end up cached.